Rebuilding the Settings table, or clearing a temperature cell, does not clearly get rid of the old cell widgets such as combo boxes and temperature bars. They may linger or pile up as the dialog refreshes. Old widgets should reliably go away, including when a combo box in an old row starts the rebuild from its own slot, without crashing.

Today update_table calls clearContents and setRowCount(0) and counts on the view to dispose of cell widgets. The comment claims the view does this with deleteLater. In update_temperature, when the bar gives way to a plain item, removeCellWidget is called and the old widget's fate is again left to the view. I don't want the lifetime of these widgets to rest on how the item view handles removed index widgets. If it doesn't delete them, or only detaches them, they probably stay as children of the table, possibly visible, and accumulate with every refresh. The risky case is the reentrancy the comment mentions: a combo box's slot triggers the rebuild, so that combo must not be destroyed while its own signal is still running.

So I'll add a helper, releaseCellWidgets, and declare it next to ensureItem in the header. It walks every row and column, takes each cell widget out with removeCellWidget, hides it so nothing stays painted, and calls deleteLater so deletion waits for the event loop. update_table calls it before clearContents. The temperature branch does the same for its single cell, except that it does not hide the widget, acting only when a widget is present. Tests should pin down that repeated rebuilds don't increase the number of child widgets of the table, that starting a rebuild from a combo's change signal doesn't crash, and that switching a temperature cell back to an item releases the old bar.